The source files in this sandbox gateway project are not formatted consistently with the project's formatter. Single-line switch cases in escaping helpers and long lines that go past the column limit show up as noise when the formatter runs. They should be reformatted so that a formatter pass produces no changes and later diffs stay readable.

In xmlEscape, each switch case sits on one line: the case label, the append of the entity and the break all share it. That covers &, <, >, the double quote and the apostrophe, plus a default that pushes the character through unchanged. The formatter's style puts the label on its own line and the statements indented beneath it. The same pattern appears in htmlEscape and in other files, along with over-long concatenations and initializer lists. So this is a sweep across the project rather than a fix to one function.

I only change layout. The mappings stay the same, the default stays the same, and the reserve of size plus size/8 stays. I do not add a break after the default, because a formatter would not add one either. No new test is needed. The existing gateway tests that look for escaped texts such as &amp;amp; and &apos; should pass unchanged. The real check is that running the formatter again produces nothing further.